When the edit widget's text is set from a character array, a rank-3 character array should be refused with the same code 12 that a non-character value gives. A rank-3 array is not text at all, and the test suite should state this so the behaviour cannot slip.

The test EditTextKeepsCarriageReturnsAsLineEnds already pins that an integer vector passed to qwi_edit_set_text gives 12. It also pins that a two-row character matrix, built with header(11, {2, 1}, 2), gives 16. What it does not pin is a character array of higher rank. Elsewhere the property table is growing. The clipboard-text kind is being broadened into a general "character text" kind used for edit text, and it covers a scalar, a vector or a one-row matrix. Rank 3 is outside that shape entirely. I want it to land with the wrong-type code 12, not the 16 that a wrongly shaped matrix gets.

So I add one expectation next to the matrix case. It uses header(11, {1, 1, 2}, 2), a 1×1×2 character array, and asserts 12. If the setter's rank check currently falls through to the matrix path, it probably needs a look so that ranks above 2 are rejected before any shape test. The test then guards that order of checks.